Every place in the line-building code that reads or fills a procedure slot (style procs, paragraph procs, document hooks) casts the untyped slot pointer to a function type by hand. The same signatures are re-declared as local aliases in several files, and nothing checks that the type used to call a slot matches the type stored in it. A mistake there compiles cleanly and fails only at run time. I want each slot's function signature declared in one place, with reads and writes checked by the compiler. Behaviour must not change: empty slots still fall back to the built-in procedures.

At present `CharClass` declares its own `CharInfoProc` alias and reinterprets `walk->cur_style->procs.slot[LM_STYLE_CHAR_INFO]` through it. `MeasureProcOf`, `ValidateHookOf`, `InitLineHookOf` and `AdjustHookOf` each read an `lm_proc` out of a slot array and `reinterpret_cast` it to `LineMeasureProc`, `LineValidateProc`, `InitLineProc` or `LineAdjustProc`. If the slot is empty they return the default (`lmLineMeasureProc`, `lmLineValidate` and so on). `SetLineBuildProcs` goes the other way and stores each default with `AsSlot`, which accepts any function. So the type is named twice, once on store and once on load, and the two sites can drift apart. The measurer and the text-loading code repeat the pattern with their own aliases. `CharInfoProc` is spelled out identically in at least two files.

The root problem is that slot index and signature are tied together only by convention. I plan to make that tie explicit once, in a shared header, `richtext/core/ProcSlots.h`. Each slot constant maps to its function type. Typed accessors use that mapping: `StyleProc<>`, `ParProc<>` and `Hook<>` to read, and `HookSlot<>` and `ParSlot<>` to store. A reader then names only the slot. The storing side probably should accept only a function whose type matches the slot. If it does, passing `lmHyphenateProc` to the `LM_HOOK_LINE_PARSE` slot fails to compile, where today it would not.

I considered keeping the per-file aliases and just deduplicating them into a header. That still leaves the cast at every call site, free to pick the wrong alias. Another option is to replace the `lm_proc` arrays with typed struct members. That changes the layout of `procs.slot` and `hooks.slot`, which other code indexes directly, for example `globals->hooks.slot` in `SetLineBuildProcs`. So I keep the storage untouched and put the typing at the access boundary. The slot arrays stay `lm_proc`, and the cast lives in one template.

Behaviour must stay identical, so the details matter. An empty slot must still yield a null typed pointer, so that `if (!info || !text) return 0;` in `CharClass` and the fallbacks in the `...Of` helpers work as before. `MeasureProcOf` must still handle a null `par` before touching `par->procs`, so I keep the `par ?` guard and only change what the non-null branch reads. The helpers keep their declared return types, which tells me the accessor's result type must match `LineMeasureProc` and its siblings exactly, not merely something convertible. Otherwise `slot ? slot : lmLineAdjustProc` could pick an unexpected common type.

The same conversion belongs in the drawing code and the text-loading and search code. That covers the modify-container, set-device, draw-cursor, bitmap-modify, install-font and glitter calls, the tab-measure, hyphenate, line-parse and style-init lookups in the measurer, and the char-info and text-load lookups. Their local aliases go away. The mapping table has to cover every slot those sites use. I still need to look for any remaining `reinterpret_cast` on slots, and at the callers of `AsSlot`, to see whether it can be retired.

For tests, I want a round trip: a proc stored with `HookSlot<X>` and read back with `Hook<X>` is the same pointer and gets called. Empty hook and paragraph slots must make the `...Of` helpers return the built-in defaults. `MeasureProcOf(nullptr)` must return `lmLineMeasureProc`. `CharClass` must return 0 for a style without char-info. Existing line-building output should be unchanged. A compile-failure check for mismatched signatures would be nice, probably as a `static_assert` on the mapping rather than a negative build.